The shell tests keep private copies of the same helpers. Settings and transfer tests each link a COM port, and the main-window and files tests each check whether the terminal screen shows some text. The window fixture also always opens on COM 3. Tests need to share these helpers and be able to pick the port the window opens on, so new tests can use a linked port without writing their own helpers.

Today SettingsTest and TransferTest each have a static link_port that creates the port-links folder and calls QVERIFY on QFile::link. MainWindowTest and FilesTest each have a screen_shows that waits about 100 ms on the session, then looks through StatDisplayScreen readings for the text. ShellFixture::open_window writes COM=3 into the settings file every time. I am moving link_port into the fixture header as a free function. Because QVERIFY on failure only returns from the function it is in, the shared version returns a bool and the callers wrap it in QVERIFY. It also removes any existing link first, so pointing a COM number at a new device replaces the old link instead of failing.

screen_shows becomes a const member of ShellFixture, since it needs the window's session. open_window gains a port argument that defaults to 3, so existing callers behave as before. I also update the call sites and remove the includes those tests no longer need. Tests should pin down that relinking the same number works and that COM=port reaches the settings file.